Dragging a switch point on a day-plan band does not land on a reliably predictable minute. Today a drag to, say, 07:30 only ends up somewhere within about a pixel's worth of minutes of it, so the editor cannot promise what time the user will get. A drop point that falls between two minutes should take the nearer minute, and a drop past the right end of the band should give 23:59. A drop onto another switch point's minute should still be refused with the beep and the reason, just as the time editor refuses it. The tests should check these exactly.

The current test drags the 06:00 switch point of a plan that also switches at 00:00 to the x position of 07:30. It then accepts any resulting time within MinutesPerPixel + 1 of 07:30, where MinutesPerPixel is 1440 divided by the bar's width. That tolerance shows that the drop position's mapping back to a minute is not pinned down. It may truncate, it may round, or it may be off by one in either direction, and the test would pass regardless. A user dropping at a spot cannot tell which minute they will get, and a regression in the conversion would go unnoticed.

What I want is a defined rule: take the fractional minute under the cursor and round it to the nearest whole minute. Clamp anything past the day's end to 23:59, and keep the existing refusal when the result collides with another switch point. So I have to look at the drag-release handling and the layout's inverse of X, and probably make the pixel-to-minute step keep its fraction until one explicit rounding. Right now it probably converts to an integer too early. I would rather fix the mapping than loosen the test further, because a tolerance hides exactly the kind of error users notice.

For the test, I turn the single case into a data-driven one. The To column is a double minute and Expected is an int, with -1 meaning the drop is refused. At then has to take a double minute and pass it to Layout().X, so I need to check that X accepts a fractional minute. If it only takes integers, it has to be widened. The rows cover a drop exactly on 07:30, one just past it at 7:30.3 that must stay at 07:30, and one nearer the next minute at 7:30.7 that must become 07:31. A drop at 1500 minutes, past the band's end, must clamp to 23:59. A drop at -20 minutes, left of the 00:00 point, would land on midnight and must be refused.

Edge cases matter most around the ends. A position left of the band must clamp to 00:00 and so collide with the other point. It must not wrap around or turn into a negative time. A position right of the band must give 23:59, not 24:00 or a wrap to midnight. The fractional rows depend on the window being wide enough that a pixel spans only a few minutes. A tenth of a minute is still sub-pixel, so I need to check that the drag carries sub-pixel positions through as floating-point values and does not snap them to whole pixels first.

In the accepted rows, the test asserts the exact minute, no beep, and exactly one new undo step. It also checks that the tree row shows the new time. After undo, the time must be back at 06:00 and the tree must read "06:00" again. In the refused row, the time stays 06:00, the undo stack is unchanged, there is one beep, and the shown report mentions "00:00". The beep counter is then reset so it cannot leak into later rows.